Reports, series and CSV exports built straight from stored lines only work when the line's texts are plain, with no escapes. Any line in the store should be readable in place and give exactly the same report as decoding the full event.

Today ReportBuilder has a second Add that takes EventLineParts, split by SplitEventLine from handlers/event_line.h, plus a parsed timestamp. Its comment says the data values are plain texts. So the fast path relies on the line holding no escapes. A command, error or data value that needs unescaping cannot go through it correctly. The line format belongs to the store, not the handlers. So I want one view of a stored line in storage, in storage/event_line.h, that the report, series and columns CSV all share. Texts are read from the line, and escapes are resolved into scratch room only when needed. That is cleaner than keeping a separate "plain" flag in each consumer and a PlainDataValue helper beside it.

In this header, only the include and the Add signature and comment change. The report's implementation probably needs to read the command and data through the storage text helpers, the way the series now does. SeriesBuilder and ColumnsCsv change the same way, and the PlainData test goes away. The existing LinesReadInPlaceGiveTheSameReport test should keep comparing line-built and event-built JSON, now through ParseEventLine. It is worth adding lines whose texts carry escapes.